In lenient mode, a typed answer that ends with a punctuation mark can be marked wrong even though the lenient comparison is supposed to ignore that mark. For example, "I've." in "___ not got any money." or "He's?" in "___ got a new job." can fail. The trailing mark is taken as the end of the sentence, so the short form is read without the words after the gap. Lenient mode should ignore such a mark completely and give the same verdict as the answer without it.

Today ReadLongForm records the text's own final mark in LongForm::FinalMark. The reading in ReadAt notes the entry where the text's last mark lands. Afterwards the comparison's Side shortens or skips that entry by up to Drop marks from kDroppedFinalMarks. The drop comes too late, though. The reader has already treated the mark as part of the sentence, so the words after the gap may never be read as belonging to the short form. That is why "Well," against "Well" with "didn't you call?" after the gap does not meet: the "," after "Well" is read as closing the answer. I want to drop the final mark from the text before it is read, once per text in lenient mode, with the alternative allowed to lose one more. Patching Side further would not help, because the wrong reading has already been made by then.

That makes FinalMark and all of Side's mark bookkeeping unnecessary. Side becomes just head plus tail, and the TheTextsFinalMarkIsKnown test goes away. Because marks read as themselves and no word is a mark, texts whose marks differ in kind or order can be rejected early. The header comments need updating to say the mark is dropped before the reading. Tests should show that the "Well," row now meets, and that "I've.", "They've.", "He's." and "He's?" in the exercise rows meet like their bare forms.